When resetting a Zelin server's serial ports, a failure to send the reset command after a successful login is reported as if the reset were sent. The user is told it succeeded when nothing was sent. The failure should show as a failure.

In ResetServerSession, after Login succeeds, the reset command (kTcpReset plus the target byte) goes out through session.SendAll. If SendAll fails, the function returns kResetSent, which is the same code a real send would give. Callers therefore cannot tell a dropped connection at that step from a delivered command. I want a distinct result for this case. Mapping it to kResetNoChallenge would mislabel it, since the login already passed. So I'm adding a new ResetResult value to the enum in the header, kResetNotSent at -7, next to the existing negative codes.

In ResetCommands::Run, the new value joins kResetNoSocket and kResetNoChallenge in showing "Fail to reset serial ports of Zelin Server!" Without that, it would probably fall into the default branch. Any other switch over ResetResult may need a look too. A test should force SendAll to fail after a good login, then check that the function returns kResetNotSent and that the failure message is shown.